When fetching an account's transactions from Bridge stops partway, the synchronisation has no way to record that. A failed request, a refused next-page link, or the row cap being hit while Bridge still announces more rows all end the fetch. The run still looks successful, and the next run may start after rows that were never read. A run should report which accounts, or the accounts list itself, were fetched incompletely and why, in French. It should also remember, per IBAN, where to resume, so a later run picks up the missing rows.

Today the transaction fetches and the synchronisation driver give the caller nothing to judge completeness by. A fetch appends rows to FDMemTable1, and either the rows are there or they are not. Nothing tells the driver whether paging stopped because there was nothing left or because something broke. I still need to check the bank/ sources to confirm how each fetch currently ends its loop. But with no outcome type and no place in T_COMPTES to keep a resume point, a break in paging is almost certainly invisible after the run.

The cause is that the "since" of the next run probably comes from what was stored. The existing index on T_ECRITURES (iban, updated_at) suggests the latest update per IBAN drives it. If page one and two are stored and page three fails, that latest date moves forward and the rows behind the failure are skipped for good. Deriving the point from T_ECRITURES is exactly the option the code invites, and exactly the one that loses data. So the resume point has to be explicit. I am adding a since_reprise column to T_COMPTES through the migration table. NULL means nothing to resume. Empty text means the account needs a full bootstrap. Any other text is the since value to reuse.

The bootstrap and since fetches should return a TransactionsFetchResult rather than void. It carries whether the host was reached and whether every page was read. It separates "failed" (a request without usable answer, or a refused next link) from "capReached" (the cap ended things while more was announced). Only failure means unread rows sit behind the stop, so only failure calls for a resume point. It also carries the number of rows appended and a French reason. synchroniser_tout gathers these into a SynchroResult with an overall complete flag. That result gets one "account_id=<id> : <reason>" entry per incomplete fetch, with "comptes" for the accounts list, and the count of rows inserted into T_ECRITURES. Database and persistence errors still throw rather than being folded into the result. That keeps "Bridge gave us less" apart from "we could not store it".

Ordering is the subtle part. A resume point written before the rows are stored could be lost or wrong if persistence rolls back. So the driver collects decisions in FPointsReprise, and EnregistrerPointsReprise writes them and empties the list. It uses the caller's transaction when one is open, so the points commit or roll back with the rows. A PointReprise with set false puts the column back to NULL once a later fetch for that IBAN completes. The same header declares the rest of the pipeline in one place: redundant account identifiers, the per-account incremental road that nothing calls, status, and the DerniereSyncRow grid row. A new index on (iban, account_id) lets the account identifiers of an IBAN be read without walking its rows.

Edge cases to keep straight: an IBAN with no usable since must store empty text, not NULL, so that it means bootstrap. A host that is never reached gives connected false and must still count as incomplete. A PersisterEcrituresEnBase failure must leave since_reprise untouched. Several account_ids can share one IBAN, and the point is per IBAN, so a later success on one account id must not wrongly clear a failure on another. I need to check that while writing the driver.

Tests should cover four things. A fetch whose third page fails returns failed, with a reason and the rows of the first pages, and sets since_reprise. A following complete fetch resets the column to NULL. A cap hit with more announced is incomplete but not failed. A rollback in persistence leaves both rows and resume points as they were.